The network manager's change signals come only from the kernel monitor today. For interfaces that a system network service manages, those signals are unreliable: link and address changes can arrive early or in a different order than the service's view, and nobody re-checks which Wi-Fi network an interface has joined. For service-managed interfaces, change signals should follow the service's state. Other interfaces should keep following the kernel.

At present, watch(true) creates a NetMonitor and connects two signals. linkChanged goes straight to onLink, and addressesChanged is forwarded unchanged to NetworkManager::addressesChanged. watch(false) deletes the monitor. So every interface is reported exactly as the kernel sees it, even when a service is bringing it up and the addresses or network are still settling. My plan is to add a NetServiceWatch child that reports link, network and address changes for the interfaces it manages. Kernel events then go through onKernelLink and onKernelAddresses, which drop anything the service manages. I keep one source of truth per interface rather than merging the two streams and deduplicating, because onLink's dedup hashes cannot tell a stale kernel event from a real change.

The service watch is created once, on the first watch(true). It is stopped, not deleted, on watch(false). Its jobs run on the worker through submit under the "service" tag, so a queued job may still hold a pointer to it and the object has to stay alive. networkChanged goes to askWifi so that a service-side switch of network triggers a new query. manages() is called from the manager's thread, and it probably needs a lock if the job updates that set. The NetCall change calls NetBus::beginCall for outermost calls, which is probably related bus setup. Tests should check three things: kernel events for a managed interface are suppressed, events for unmanaged interfaces still come through, and repeated watch on/off toggling reuses one service object.